The label format reader leaves what it reads in four free-standing globals: the field list, the byte length, the count of the last file that passed the check, and the raw bytes. Every part of the program reaches them by bare name, including the send windows, the record builders and the tests. This state belongs with the rest of the program's settings. It should live there, so there is one place to find, reset and reason about it. The reader's behaviour must not change, and neither must what the send paths and the size message see.

Today LoadLabelFormatFile writes its results into LabelFmtFields, LabelFmtLength, LabelFmtCount and LabelFmtBytes. These are defined at the top of the reader's source and declared extern in its header. The rules are subtle and the tests pin them. A missing file sets the length to zero, clears the bytes and returns false. An unreadable file throws FileError. A file without a comma leaves the former fields in place. The count only changes when the check passes, which needs at least kMinValues values and the first two values giving the count. LabelFmtSizeMessage compares the length with maxBytes. LabelFmtDescription throws SubscriptOutOfRange when the fields are too short.

I want this state moved onto the settings object. It becomes labelFmtFields, labelFmtLength, labelFmtCount and labelFmtBytes, reached through Settings(). The header then includes core/ProgramSettings.h, and its comment says the values, length and bytes go to the settings object. I am not wrapping the globals in a separate singleton. The settings object already exists and is shared across the program, so a second holder would just scatter the state again. Each assignment keeps its exact place. That matters because the order is part of the behaviour: length and bytes are stored before tokenising, the fields are stored only when count is above zero, and the count is stored only after both checks pass.

Other code must follow. ReadLabelFile in the record builder checks the length against 0 and 32767 and reads that many bytes. The send window's ReadLabelFile copies the bytes into the choice. Both tests, the reader's and the record builder's, assign and inspect the globals directly. All of these switch to Settings() fields. The existing tests should still pin down the same behaviour against the new fields. That covers the length being overwritten from -1 or 99, the count held at 300 after a failed check, the fields kept at 40 for a comma-less file, and the serial size limit. Any test fixture that resets settings between cases probably needs a look, so that state does not leak between cases.